The shell runtime is only an abstract interface, so each backend re-implements the same rules: the event loop's work queue, how an exit is requested and which code wins, the errors for duplicate or missing window labels, how relative window addresses are resolved, close and destroy handling, and which pages receive emitted events. The headless backend used in tests can drift from the GTK one, so tests may pass without exercising the real behaviour. Each rule should be written once and shared by every backend. Exit ordering should also be defined: work posted after an exit never runs, and the first exit carried out gives the code.

Right now `Runtime` is a set of pure virtuals. `GtkShell` keeps its own deque, mutex, `m_drain_scheduled` and `m_finished` flags, and schedules a drain with `g_idle_add`. Its `request_exit` stores the code in an atomic straight away, then posts `gtk_main_quit`. `run` calls `gtk_main`, then marks the queue finished and throws away whatever is left. The GTK side also has its own `no_window` error and an `absolute_url` helper. Its `on_delete` builds the CloseRequested event itself and reads `prevent_close`. Presumably the headless recorder repeats much of this, and nothing makes the two agree.

Keeping everything in the backends causes two concrete problems. First, exit semantics are loose. Because the code is stored when `request_exit` is called, a later call overwrites an earlier one. Because `drain` runs the whole batch it swapped out, work queued behind the quit in the same batch still runs. Second, the rules that matter to the application live in GTK-only code, so a test against the headless runtime checks its copy of those rules, not the real ones. That covers the address join, duplicate labels, the last window ending the program, and emitting only to the application's own pages.

I am turning `Runtime` into a base class that owns the rules and calls a small set of private virtual primitives: `is_main_thread`, `wake`, `run_loop`, `open_window`, `carry_out`, `begin_resize_drag`, `answer`, `committed_address` and `deliver_event`. The public methods check the label against a `std::set` of open windows first, so a backend only ever sees labels of open windows. The queue goes into a shared queue type from `main_queue.h` with post, drain, stop and close. `request_exit` posts a job that records the code and stops the queue. That way the exit is carried out in order, the first one to run sets the code, and work posted later never runs. I considered the alternative the code hints at, a shared mixin or helper functions the backends call into. It would still let a backend skip a check, so the base must own the public entry points and make them non-virtual.

On the backend side, `GtkShell` becomes `GtkRuntime`. `wake` becomes a single `g_idle_add` whose callback quits GTK when `drain_main_queue` returns false. `find` can return a reference, because the label is already checked. The signal handlers go through protected hooks: `close_requested`, `window_destroyed`, `window_event` and `receive_call`. `receive_call` posts the page's call, so it is handled in a fresh turn of the loop rather than inside the web engine's signal. `Runtime` holds `this` inside the queue's wake callback, so I delete copying and make the constructor protected.

Several edge cases need care. `window_destroyed` erases the label before reporting Destroyed, and requests exit 0 only when the set is empty. The GTK destructor must close the queue before anything else, since asset workers can still post while the contexts wind down, and a wake after that would touch a dead object. `page_url` treats an empty committed address as no page. `emit` delivers only when the page starts with the application's origin. `window_address` leaves anything containing a colon as given.

The headless recorder has to be rebuilt on the same primitives, and every caller of `make_gtk_runtime` should keep working through the `Runtime` pointer. Tests should pin down the following. A relative address is joined to the origin and a full one is kept. A duplicate label fails, and a missing label fails for apply, resize drag and query. Work posted after an exit does not run, and two exits yield the first code. `post` returns false once `run` has returned. A close prevented by a listener keeps the window. Destroying the last window ends `run` with 0. An emit to a page outside the origin is dropped.